When a spilled load finishes, every group's origins are placed from spill files, even when a group is small enough to place from memory. Groups that fit in memory should be placed from there, with lattices, leftovers and their order exactly matching the file path.

The in-memory lattice recovery, recover_lattices_in_memory, takes a const std::vector<LayoutPoint>&. So a caller can only pass a whole vector it owns. The spilled finish will read a batch of origins for many groups into one buffer. It then needs to hand each group's slice to the recovery without copying it into a fresh vector. Switching the parameter to std::span<const LayoutPoint> allows that. Existing callers that pass a vector still convert implicitly. The header needs <span>, and the definition must change to the same signature. The body should read origins the same way, through size and indexing, but that still needs a look.

The real risk is that memory and file placement disagree. A test should run both on random origins, including strays, duplicates and shuffled order. It should check that the lattices come out the same and in the same order, and that the leftovers match. A builder-level test with a small batch limit should also compare the resulting layout in order.